There is currently no way to measure, from outside the program, how long start-up takes until the first frame actually appears on screen. Launcher scripts and benchmarks need that moment as a timestamp they can compare against their own clock. It should be opt-in through the MINAMORI_REPORT_STARTUP environment variable, so normal runs print nothing extra.

Right now runLoop waits for the next tick, calls timerTick, then present pushes the canvas to the window surface, and nothing records when that first happens. An external harness can only time the process launch, not when pixels become visible. I'll report right after the first present call in the loop, writing to standard error so stdout stays untouched. A static flag ensures it fires once, and the check on std::getenv("MINAMORI_REPORT_STARTUP") keeps it silent unless asked for. The timestamp should be system_clock nanoseconds since the epoch rather than SDL_GetTicks64, because SDL ticks are relative to SDL's own initialisation and an outside process can't line them up with its clock.

One edge case: present only updates video.shown when SDL_UpdateWindowSurface returns 0. I'm reporting after the call regardless, so a failed first update would still be counted. That's acceptable for a measurement hook. The file probably needs <chrono>, <cstdlib> and <iostream> includes, which still need a look. A test should pin down that the message appears exactly once with the variable set, and never without it.